Today, setting a parameter to NaN, whether plain or normalised, silently resets it to its default. A stray NaN from a host or a bad calculation should leave the parameter at its previous value. It should not jump, and NaN should not be shown as a number.

Right now IParam::Constrain turns a NaN into mDefault. That means Set, SetNormalized (through FromNormalized) and GetDisplay all treat NaN as the default. A NaN arriving from a host or from automation therefore snaps the parameter back to its default, and the display shows the default text as if it were a real value. I could add a NaN guard in each caller and keep Constrain as it is. But then the guards would depend on Constrain's default substitution and could never tell NaN apart from a real default. Letting Constrain pass NaN through is more honest. Set then checks the constrained result and skips the store when it is NaN, so the stored value stays constrained and unchanged.

Set has to move out of the header to hold that check. GetDisplay writes empty text for NaN, since there is no step to format. ToNormalized constrains first, so it probably lets NaN through now as well. That still needs a look, along with any other callers of Constrain. The header comments need updating too. Tests should pin down that Constrain(NaN) and FromNormalized(NaN) return NaN, and that SetNormalized(NaN) leaves the previous value in place.